The mask and replace combo boxes sometimes throw away what the user typed. While typing a prefix, the box fills in a history entry. Pressing Enter on text that matches an entry except for case switches to that entry. Leaving the box can also lose the typed text. Pasting text that contains line breaks gives a mask that is no longer one line. Typed text must stay exactly as entered unless the user picks an item from the list. A pasted line break must appear as \n, with the caret left just after the pasted text.

Right now the constructor of TMaskBoxes only enables drops on each box's line edit and installs the event filter. Everything else comes from QComboBox defaults. The default completer fills in matching history entries while the user types. On Enter, the box searches for an existing item matching the text, apparently without regard to case, and makes it current. That swaps "abC" for "abc", and with linked pairs it probably pulls in the other half too. I could catch Enter and focus-out in the event filter instead, but it is simpler to turn off the behaviour at its source. I set the completer to nullptr and enable duplicates, which stops that search on Enter. Duplicates do no harm here, since the history already removes them itself.

For line breaks, I hook textEdited, which fires on user edits and paste but not on setText. I rewrite each CR, LF, or CR LF pair as the two characters backslash and n. The caret needs careful tracking. A lone break before the caret turns one character into two, so the caret moves one further. A CR LF pair turns two characters into two, so the caret stays put. The setText call inside the handler does not fire textEdited again, so there is no loop.

Tests should cover two cases. First, typing a prefix, then a case-variant, then Enter and focus changes leaves both boxes unchanged. Second, pasting "a\r\nb\nc" after "x" gives "xa\nb\nc", and the next typed character lands at the end.